When the operator chooses "C Setup", the custom values window opens and its read from the controller is requested for the end of the pass. If the operator closes that window before the read goes out, for example during a wait in the same pass while a step-power read from the main window's timer is being served, the read still goes out and fills a window that no longer exists. A read asked for a window should be dropped once that window is closed, so no stray custom-value requests reach the controller.

Today CSetup shows frmCustom as an owned form and then sets SetupJobs.ReadCustom to true outright. That flag is serviced later in the pass, and nothing ties it to the window it was asked for. If the operator closes the window while the pass is still waiting on another request, the flag stays set and the custom-register read goes out anyway. The cause is that the request is a bare global flag with no owner.

Rather than have the read path check whether a custom form happens to be open, I want the request itself tied to its window. I will find the just-shown frmCustom with FindForm and post the flag through PostFor from base/OpenWindows. My expectation is that closing the window withdraws the posting and ReadCustom ends up false again, but I still need to confirm PostFor works that way. A visibility check at service time would be weaker, since a second custom window opened later could catch a read meant for the first.

The test sets a pending step-power request so the pass has a wait in it. It hooks the engine's requestHandled signal once and, on a zero-delay timer, closes the custom form if it is visible. It asserts that the close happened. Then it counts function-4 requests in the 0x1900–0x1910 range, which must be zero, and checks that SetupJobs.ReadCustom is left false. The existing test for an open window still covers the case where the read does arrive and fills the window.